When a database component is opened, the open sequence sometimes needs to ask the user something, such as whether to repair a damaged file, or to tell them that a file uses an old format or that a repair produced a warning. Right now an application has no way to supply its own message boxes for these. Applications should be able to plug in their own dialogs, with a sensible non-interactive default. The component should also report whether it is in the middle of closing.

The component class declares OpenSequence and CloseSequence and keeps flags such as m_noDialog and m_destroying. Nothing in its public surface lets the host application decide how the questions and notices raised during opening are shown. I want a small abstract interface with a Yes/No Confirm and Warning and Information calls, plus a setter for a global instance and an accessor that always returns something usable. I am choosing a pluggable provider over hard-wiring UI, because the library should not depend on a toolkit. The setter takes a raw pointer and does not own it, so the documentation must say the provider outlives its installation. Passing nullptr restores the default, which answers no to every confirmation and writes notices to standard error. That way headless use never blocks and never repairs a file on its own. The existing m_noDialog flag probably still needs to suppress these calls; I will check how the open code uses it.

I also add m_closing and a Closing() accessor so that code reached during CloseSequence, for example datasets detaching, can tell a close in progress from a normal state. I also give BindSession an activate parameter, defaulting to true, so callers on the close path can look up the session without starting it. Tests should pin down that the default provider returns false from Confirm, and that an installed provider is consulted. They should also check that a reset with nullptr restores the default, and that Closing() is true only while the close sequence runs.